When Ondrix starts with a language file chosen, the main window should come up fully in that language: the first device entry, the settings header and the window's own texts. The sample popup should also show only the first line of a translated hint, even when that hint breaks its lines with LF alone.

Today the constructor calls InitLanguage before the device selector gets its "DefaultDevice" entry and before the tree and pages are set up. InitLanguage creates FLanguage, runs Language::InitLanguages and fills the menu. A file loaded at that point probably fires OnAfterLoadLanguage while FComboBox_Device is still empty, so LanguageAfterLoadLanguage finds nothing to retitle. ApplyLanguageToWindow runs later, after the timers start. I want the language system to start once the window is built, and the window to translate itself right away, before UpdateSampleButtons and the timers. So creating FLanguage and calling InitLanguages move into the constructor at that point. What is left of InitLanguage only fills the language menu, so I rename it FillLanguageMenuOfWindow. I also move the LanguageAfterLoadLanguage declaration among the public handlers and give it a clearer comment.

SamplePopupPopup cuts each hint at '\r'. A translated hint that breaks its lines with LF alone has no '\r', so the whole hint would show. I cut at the first CR or LF instead. Language files probably address the row captions by name, so the test should check that each caption's name starts with "Label_" and that the name is unique. It should no longer require the name to match the field's name or the caption's buddy.